When the house picker hands back a selection, callers currently have to call three setters in the right order on the real-estate invoice form. For liquidated damages, where no house is picked, the form must keep no house. Accepting a pick should be one consistent step.

Today the form exposes setPickedProject, setPickedHouse and SetReturnData, and whoever receives a pick has to call them in sequence. The tests do exactly that. In the liquidated-damages path they call only setPickedProject and then SetReturnData, because there is no house. Each caller has to know the order and to know that the house is skipped when it is absent, and a wrong order or a stray empty house could leave HouseRec set when it shouldn't be.

I'll add one entry point, acceptPick, that takes a RealPick carrying project and house. It always sets the project. It sets the house only when pick.house.RRIRH_HOUSEID is non-empty, so an empty default house means "no house". Then it calls SetReturnData. RealPick's declaration and the header still need adding. The tests should route fillSale through acceptPick. The violation-fee test should confirm HouseRec stays unset after an empty-house pick and that RRIRHDOORID still reads 违约金.